The connection probe timer (Timer2) should keep running from the window's first showing until it closes, for as long as the panel is not connected. Today it can end up stopped while still disconnected, so the panel never reconnects on its own.

The header describes Timer2 as probing the connection until it is up, and FormShow as starting the timers each time the window is shown. So whether Timer2 starts is tied to showing events, not to the connection state. If something stops it while the panel is still disconnected, or the window is hidden to the tray, probing probably stops and nothing starts it again. I want one place that decides: a flag, connectionTimerOn_, records that the window has enabled the probe, set at first showing and cleared at close. A helper, followConnection(), runs Timer2 exactly when that flag is set and the panel is not connected.

Calling start and stop on Timer2 directly from each handler would scatter the condition again. Instead FormShow, the close path and wherever the connection state changes should call followConnection(). It still needs a look where the connected state is tracked. Tests should check that Timer2 keeps running while disconnected after a hide and reshow, stops once connected, restarts if the link drops, and stays stopped after close.